Several battle-turn tests each set up a party spirit by hand. They mark a gManRoles entry as a non-member spirit and encode its slot into gBattleStart.spiritFlags themselves. This repeated setup is easy to get subtly wrong and hard to keep consistent. The tests should share one way of placing a spirit in a slot.

Right now the spirit-fall link test, inside its per-case loop, takes gManRoles[c.spiritSlot] and sets member to 0 and spirit to 1. It then writes gBattleStart.spiritFlags as 1 OR'd with the slot shifted left by 16. The bookkeeping pins test repeats the same four lines. If the flag encoding ever changes, or one copy forgets the flag, tests quietly disagree about what a spirit in a slot means. I'm moving this into a shared test helper, SpiritInSlot, under tests/battle/turn, which returns the ManRole reference. Callers keep their own per-test tweaks, such as clearing status here.

This goes alongside similar consolidation elsewhere, such as carried effects and the opening-over fixture, so the tests read as intent rather than raw state. The helper has to do exactly what the inline code did: member 0, spirit 1, and the same spiritFlags value. That way, the expectations on BookDefeat and the attack order stay unchanged, and the existing tests pin that behaviour down.